Text from a reader, a file name or a command-line argument goes to the terminal exactly as it is. Control characters, escape sequences, line breaks and invalid UTF-8 bytes in that text can change what the terminal shows or does. Such text should appear as one line the terminal only displays, with the offending bytes visibly escaped.

The text helpers can already walk UTF-8 with NextCodePoint, which returns kReplacement when the bytes are malformed. That is the right base for a function that copies text through and escapes whatever a terminal would act on. I escape C0 controls except TAB, DEL, and the C1 range 0x7F–0x9F as "\xNN" using the code point. For malformed input I escape the first raw byte at the start position, because the code point is only the replacement character. A genuine U+FFFD, the three bytes EF BF BD, also comes back as kReplacement and must be passed through unchanged. I tell the two cases apart by comparing the consumed slice with those bytes. Everything else is appended byte for byte, so valid multi-byte characters survive as they are.

Callers apply this at the point of output, not to the stored data. BadUsage escapes its problem text, TellDeviceProblem escapes the line it prints but stores it raw, and the log gets a setting for escaped lines. Monitor --raw piped output stays untouched. Tests should cover ESC, newline, TAB kept, DEL, C1, a stray byte such as 0xFF, a truncated sequence, a real U+FFFD kept, and non-ASCII text like "café" unchanged.